The pick-list editor for book fields such as Purchased From accepts any text typed or pasted into its entry field, including characters the catalog cannot store, like Cyrillic letters. The bad entry then sits in the list and only causes trouble later, when someone picks it for a book. It should be refused when it is added, with the same error the record editor gives for that field. The list should stay unchanged, and the text and focus should stay in the entry field so it can be corrected. Characters the catalog can store must still be accepted.

Today the list editor trims the entry and appends it, whether it is added with the Add button or with Enter in the entry field, and it never checks the characters against the catalog's code page. An entry only gets into a book record when someone picks it, so an unstorable character gets past the list editor and fails later, away from where it was typed. The record editor already refuses such text with a message that names the field and the offending character. Search and replace is being moved onto a shared rule for this, RecordRules::unstorableCharacter, which takes a caption and the text. I plan to have the list editor use the same rule, passing its field's label, instead of adding another inline CodePage encode check. That way the wording cannot drift apart between the three places.

On refusal the list must stay as it was. There should be exactly one error, captioned "Error", and the text should stay in the entry field with focus on it, ready for correction. Enter and the Add button probably share one code path, and both need the check. The tricky boundary is that the catalog's code page is Windows-1252, not Latin-1. Curly quotes and Œ lie outside Latin-1 but are storable, so they must be accepted.

The test uses editor 3, whose label should come out as "Purchased From" in the message; that label source still needs a look. QTest cannot type characters outside Latin-1, so the test pastes through the clipboard with Ctrl+V. It pins the list contents, the single message's caption and exact text, the kept text and the focus. It then replaces the text with a Windows-1252-only string, adds it with the button, and checks that it is appended with no further message.